When an imported HTML document contains frames, the frame-selection page only lists the frames with radio buttons and gives no explanation. Users don't know why they are there or what to do. The page should open with a short paragraph explaining this and how to continue.

Today the classify flow, on a framed document, builds an about:blank page with a table that has one row per frame and a radio button in each row. Clicking a radio records the frame in taming.state().frameSource, and clicking elsewhere leaves the choice as it is. Nothing on the page says why the user is there. I want a P element placed before the table with this exact text: "The HTML document that is being imported contains frames. Please select a specific frame to import from the list below. After a file has been selected click Next to proceed with the import." The test should read the first P's innerText and pin that full string, so any change to the wording is caught.

While rebuilding the page, I also want to stop asserting that radios[1] becomes unchecked after radios[0] is clicked. That is probably browser radio-group behaviour, not something this page decides. The behaviour that matters is still covered: the default frameSource is "main.html", clicking switches it to "menu.html", and clicking the body keeps it there. The existing checks on the row count and the cell text stay as they are.